Directory listings from some SFTP servers, such as those built on paramiko, put the day before the month ("1535 12 Dec 10:00 name"). Today those entries are not recognised, so files and folders go missing. The listing parser should read both date orders and get names, sizes and directory flags right.

Today UnixEntry looks for a month word and demands that the word before it (taken as the size) and the word after it (the day) both be all digits. With "1535 12 Dec 10:00 name", the word after the month is "10:00", so the check fails and the line is skipped. I detect day-first dates by requiring a day of at most two digits before the month and a time or four-digit year after it. In that case the size is two words back, and the date ends at the time or year. Because that date is padded to a fixed width ("03 Jan  2024"), the name cannot start exactly one space after it. Instead I skip any run of spaces. The month-first path keeps its one-space rule, because names there may begin with a space.

The test adds a day-first unix listing to the parameterised cases. It covers a time, a padded year with a single-digit day written with a leading zero, and a directory. It pins down that "day first.jpg" keeps its inner space, that the sizes come from the right word, and that "pics" is a directory.